The watch tests for --watch-new guess when the watcher is ready by sleeping a fixed 300 or 500 ms before they drop files into the folder. On a slow or busy machine the watches may not be set yet, so a file arrives unseen and the test fails or hangs for no real reason. Nothing tells a person or a script when watching has begun. The watcher should say clearly, on the error stream, once it is watching, so that the tests and people's own scripts can wait for that instead of guessing.

Right now the watch loop sets its watches with add_folder and then goes straight into reading events, and it says nothing. The test fixture has wait_started, which waits for the first record. That only works when a file is already in the folder before the start. With --watch-new there is no such file, so AStartAgainDoesNothingTwiceAndWatchNewLeavesWhatIsThere, ABurstOfAThousandFiles and AStopInTheMiddleOfABurst each just sleep and hope. The timing is the whole cause of the flakiness: if a file lands before its folder is watched, --watch-new will never process it.

The fix is for the watcher to print "velmora-batch: watching '<root>' (Ctrl+C ends)" on streams_.err and flush it, right after add_folder succeeds for the root and before the event loop starts. The flush matters because the test reads the file as the process writes it. The header comment of watch_folder should promise this line, so scripts can rely on it. I could give it a longer sleep or a ready file instead, but a longer sleep still only guesses, and a new file would be one more thing to document. A line on the error stream also helps a person at a terminal. I print it after the watches are set and not before, because the line is only useful if it is true when it appears.

In the fixture I add wait_watching. It polls dir.file("err") every 20 ms until it contains "watching", with a 60-second limit that fails the test with "not watching". It replaces the three sleeps. I keep wait_started for the case where a file is already there, and fix its comment to match. The tests then pin down that a file put in right after the message is always processed. I should check that no other output on err contains "watching" early by chance.